Without a display, a bad command line prints the same help text that mirrors the window's layout: rows on lines, blank lines for rules, explanations in a column. That layout suits the window, not a plain terminal. The headless help should have its own text, while the window-style text stays available.

Right now, when `Start` runs with no display and gets a wrong command, such as a stray `-X` or an empty quoted argument, it returns `kExitWrongCommand`. It writes the `kWrongCommands` message to stderr and writes `HelpTextForTerminal()` to stdout once per call. The test already treats `HelpTextForTerminal()` as a rendering of the window: rows on lines, blank lines for rules, explanations in a column, and it checks that shape separately. So one function serves two audiences. The headless path probably needs a different text, and changing the window-shaped text in place would break what that later check pins down.

I'll give headless mode its own help function. The window-style `HelpTextForTerminal()` stays as it is for the layout assertions. The headless entry path has to call the new function for every wrong-command case. The test should expect stdout to hold exactly two copies of the headless help after two failed headless starts, with nothing from the window-style text mixed in. The exit codes and the stderr message stay as they are now.